Today the colours of the result tables live in the main window rather than in the table models. The rating, value, salary and skills tables, the history snapshots grid and the left-out files grid each get their backgrounds, text colours and alignment from a per-grid painting callback, and some of those callbacks read window state such as the player combo box. A grid therefore can't paint correctly unless the form wires it up. The models should carry their cells' colours and alignment themselves, so that any view over them, including tests, shows the same colours with no per-grid wiring.

Right now `buildResultArea` hands each grid a draw-cell callback. For the skills grid, `StringGrid3DrawCell` reads `ComboBox3->currentIndex()` to build the chooser text for the player's position group. It then asks `skillsProgressDirection` for the rows held by `m_skillsModel` and passes everything to `skillsDrawCell`. The three summary grids go through a small table of member-function pointers to `StringGrid_ruDrawCell`, `_prDrawCell` and `_payDrawCell`. Each of these calls `summaryDrawCell` with the direction of change that `summaryChangeDirection` works out from its model's comparison. The history page does the same thing with inline lambdas: aligned figures in the snapshots grid, maroon reasons in the left-out grid.

That split is the problem. The model knows the figures, but the form decides the colours, and it reaches back into the model and into a combo box to do it. The colours exist only in the view the form configured.

My plan is to have the models answer Qt's Background, Foreground and TextAlignment roles with a `cellPaint(col, row)` built from the same core rules. `SummaryModel` already knows its `SummaryTable`, so it can call `summaryChangeDirection` on its own comparison. The skills model is the awkward case, because it needs the chosen player's entry, which today comes from `ComboBox3`. I'll have `setRows` take the chooser entry along with the rows, so the model stores what it needs. `choosePlayer` already has `index` in hand when it sets the rows, so it just passes it through. The grid then turns roles back into a `CellPaint` for its existing painting path. The other option was to keep the callback and move it into the model. That would leave two painting sources, so I'm going with roles only.

Once the models own the paint, the draw-cell callbacks and the four member declarations in the form header can go. The `drawCell` field in the `Summary` struct goes with them. The tooltip rule still needs the paint, because `colourMeaning` explains the colour, but it no longer needs the cell text, so its signature drops the `std::string_view`. Every `setToolTipRule` caller has to follow, including the left-out grid's rule on the history page. Its first line is the check `row < 1 || !m_season || row > leftOut().size()`, and that stays as it is. The history models have to move their paints into role data as well: the snapshots model takes per-column alignments (Left, four Right, Left), and the left-out model needs its maroon reason column. I still need to check that those models actually expose that.

On edge cases, row 0 is the header, and the old lambdas painted nothing special there (`row > 0` guards). The model rows are offset by one from table rows, so `cellPaint` must keep that "row 0 is the header" convention. With no player chosen the rows are empty, and the chooser text used to fall back to an empty string when the index was out of range. The skills model has to do the same with a stored entry of -1, or one past the chooser's size. The salary table's change colours run the other way round, and that has to survive the move.

For tests, the string grid test should check two things: a paint goes out through the roles and comes back unchanged, and the grid paints backgrounds and text colours from a model's roles. A test model that records which cells were asked about works well here. A selected row should still keep its cells' colours. The model tests should cover the summary change direction for each table, the salary inversion included, and the skills name colours following the entry passed to `setRows`.